The expert-settings button on the second system page of the database window is permanently disabled and does nothing. When the editor's extension is present, a click on it should ask the extension to confirm before going further. Without the extension, the button should stay disabled.

Today the only entry point that takes the running editor's project, the `RunDatabaseWindow` overload taking TRuntimeData, builds a TDataBaseContext with the system clipboard. There is no way to pass anything extension-specific to it. The System2 page creates its expert button with `setEnabled(false)` and connects nothing to it. I could have the page reach into the main form's link directly, but the database window deliberately works through its context. So I'm adding an optional confirmation callback, defaulted to empty, to this overload and copying it into the context. Existing callers keep compiling unchanged. The main form passes a lambda calling the extension's ExpertSettingsClick only when `link_` exists.

On the page, the button's enabled state follows whether the callback is set. Nothing follows the confirmation yet, so the button stays hidden. Its click handler returns false when there is no callback. A test should pin down three things. Without an extension, the button is disabled and hidden, and a click returns false. With an extension, the button stays hidden, each click asks exactly once and returns the extension's answer, and nothing is marked modified.